Text collation stops at U+00FF. Index keys can't be built for Greek, Cyrillic, kanji, kana or Latin Extended letters, so checks can't verify those indexes and ORDER BY on such text fails. Text in any script should be keyed and ordered like Access does it. The fixture test should now treat every refusal on an Access-built entry as a problem.

In checkIndex, when jet::indexKey throws a jet::collation::CollationError, the entry is counted in t.refused. A problem is recorded only if err.character() is at most 0xFF. So refusals above U+00FF are tolerated quietly. The testUnicodeCompV2003.mdb fixture leans on that: its comment says it has a few characters beyond the range, marked refused. Once the collation covers those scripts, this carve-out would hide regressions. Access keyed every one of those entries, so any refusal now means we failed to match it. I'll drop the condition, push every refusal into t.problems, and update the fixture comment to list Greek, Cyrillic, kanji and kana.

The one input still refused is a lone surrogate half. The index-key unit test moves to that case, and the SQL ordering test now expects mixed-script names to sort, not raise a collation error. The integrity checker's message should describe the character rather than print its decimal value. This test should pin down that every Access-built entry in the fixtures either matches or is reported as a problem.